The progress tests reach the progress counter through the station window's desk record. The desk is becoming its own object that owns the counter and the journal, and the window only shows it. These tests need to read the counter from the desk itself so they keep compiling and keep checking the same behaviour.

Right now the fixture's counter() helper goes through window->deskRecord()->counter(). That ties the test to the window holding the progress bookkeeping, and it pulls in pickup/DeskRecord.h. The shared StationFixture now builds a Desk from the settings and the sound output, then a StationWindow on top of it, and keeps the desk in a `desk` member. So the natural accessor is desk->counter(). Getting it through the window would need some new window getter, which defeats the point of splitting the two. The helper that decides the counting flag already stays as countsProgress() returning true, and the fixture applies it to desk->counter().

I swap the DeskRecord include for desk/Desk.h plus the counter and journal headers. That leaves ProgressCounter.h included twice, which does no harm but could be tidied. The direct() helper and its "fixture-direct" connection stay as they are. The tests in this file should still show that the counter's figure matches a direct count on the TDS station. Because the desk is built fresh in createWindow, a counter read must happen after that point, while desk is non-null.